The tray icon's tooltip gives only the quota left, so someone glancing at the tray cannot tell whether the WAN link is up, down, or whether the router has stopped answering, or since when. Alerts about a silent router also reach the user only through the tray: with the main window open, or on a desktop with no tray, they can go unseen. The tooltip should give the link state and the time it began. An alert should still be shown with the window on screen, as a tray balloon where the desktop has balloons and otherwise inside the window.

Today the tray tooltip is just "Vantrel" plus a "Quota left …" line. The composition code builds the desktop notifier from the tray icon alone and builds alerts from the recorder and the quota account. Nothing follows the router's WAN status over time, so neither the tooltip nor the alerts can say when the link went down or when the router went quiet. The notifier depends on the tray icon, and that icon is hidden while the window shows, so an alert raised then has nowhere visible to go.

I plan one watcher that owns the link state. It sits on the link model, follows the router, and records when the current state began. The tray subscribes to it through a ShowLink call. The alerts watch it for the silent-router case, so both read the same timestamps. I could have the tray compute its own "since" time from its ticks, but then the tooltip and the alert would each keep a clock and could disagree. The composition wiring also has to create the watcher before the alerts, and the parts interface needs accessors for the watcher and the desktop notifier so tests can reach them through PartsOf.

The state rules need care. The tooltip's last line is "Link up since …", "Link down since …", or "No answer from the router since …", with the time of the tick where the state began. Repeating a state must not move that time. A short spell of no answer between two "down" readings must not reset it either: for the sequence down, no answer, down, the tooltip should still give the first down time. A silent router is reported only after a set number of silent polls (SilentPolls on the watcher), not on the first missed answer. So polls below that count must leave the alert button and the tray icon hidden.

For delivery, the notifier gets the form as parent and a probe that picks a channel. With a balloon-capable tray, the icon is shown just long enough to carry the balloon. A named timer, AlertIcon_Timer, hides it again while the window stays up, so the tray does not end up visible next to an open window. Without a tray, an InWindow callback hands title and text to the form's ShowAlert, which fills an alert button. Its text reads like "Router not answering (22:31…" and its tooltip like "The router has not answered since …". When answers resume it changes to "Router answering (…", and a click dismisses it. I am keeping this out of the status text on purpose: that line reports the router's own results, and alerts written there would overwrite them.

The existing tray tests compare the full tooltip, so minimiseGoesToTray and quotaPassesThresholds need the new link line. It probably reads "Link up since 7 Dec 2026 22:31:05" because of the fixture clock's starting time. That is worth confirming when I update them.

The new data-driven test sets the clock one minute apart per tick and checks the tooltip's last line for the up, down, no-answer and answers-again cases. A second test drives the connection monitor's timer with the probe forced to each channel. It covers the balloon path: icon shown, hide timer active, icon hidden after the timeout. It covers the in-window path: the button's text and tooltip, the recovery text, and dismissal on click. In both cases it checks at the end that the status does not mention the router.